The per-key bound on password checks is named as if it counted only trade logins. In fact it also counts password changes, token applications and account relations. The option, the limit constant, the refusal text constant and the check method should be named for what they count, so that tests and configuration read truthfully.

Today the server refuses a password-checking frame once its key's kept frames reach `options_.maxTradeLoginsPerKey`, by asking `sessions_.mayOpenTradeLogin`. The refusal then answers with `SimSessions::kTradeLoginsSpentText`. But `checksPassword` covers more than trade logins: a password change, a token's application and an account relation are counted too. Each non-empty frame is pushed into `openers` whenever the result is `Acted::CheckedPassword`. The comment on the constant already says "checks of the password", so the names disagree with the behaviour. I rename the names rather than narrow the count. Narrowing would let a reposted password change end a live login or add to the lock-out count again.

The rename reaches the option, the constant `kPasswordChecksPerKey` (still 1000), the text constant (same message), the method `mayCheckPassword`, the local `checksSpent`, the field `passwordChecks`, and the comments. Behaviour stays the same. In this test, the fixture sets `maxPasswordChecksPerKey`, and the beyond-the-bound case has to expect `kPasswordChecksSpentText`. That includes the password-change package, which shows that non-login checks are counted as well.